When someone types "Sonnen" with a capital, the associations treat it as the verb "sonnen" and not as the plural of the noun "Sonne". This happens because keys ignore case. A capitalised keyword should get the same associations as "Sonne", and this should work the same whether the lexicon comes from the raw data or from the compiled index. Lowercase "sonnen" should keep the verb's associations.

Today Associator::baseKeyOf lower-cases the keyword and looks it up with findKey. If the key exists, it returns that key at once, so "Sonnen" lands on the verb's key. The inflection reductions that would reach "Sonne" only run when the lookup fails. The fix cannot be to always prefer the noun reading, because many people type nouns in small letters, so lowercase tells us nothing. A capital does tell us something. My plan is: when the typed word starts upper-case and the word shown for the found key does not, ask the lexicon for the base of the other-case reading. The lexicon needs a new table of key/base pairs for this, searched by binary search, and attach must reject a table whose count is odd.

The test should check several things. "Sonnen" must equal "Sonne" from the full lexicon and also from a lexicon opened from goodIndex(). That proves the index table is built and read correctly, not just the raw path. Lowercase "sonnen" must still differ from "Sonne". The index writer probably has to emit the new table too; that needs a look.